Syntax highlighting spends too long on lines full of identifiers. Each time an identifier ends, it is checked against every keyword section and then tested as a number. That work repeats for every word of every line. The style settings can make some sections case-sensitive and others not, which makes each check more costly. I want identifier classification, and the single-character delimiter checks in the line parser, to be much cheaper. The colouring must stay exactly as it is today. This includes which section wins when a word matches more than one under different case rules.

Right now `ClassifyIdentifier` takes only the text and its length. It calls `IsKeyword`, maps a section index below `GetSectionCount()` to `COLORINDEX_KEYWORD + k`, and otherwise calls `IsNumber`. It runs once for every identifier that `endIdentifier` closes in `ParseLine`. `IsKeyword` has no access to the per-parse `ParserTables`, so each call probably lower-cases the text and searches the sections one by one. That cost is paid for every word, even words that plainly can be neither a keyword nor a number.

I plan to pass `t` into the classifier and do the keyword work in a new member, `FindKeyword`, backed by tables built ahead of time. The first step is a cheap reject. `keywordShape` holds a bitmask for each lower-cased first byte, with one bit per length. Lengths of 63 or more share the top bit, so long identifiers still get through to the full check. Only after that filter passes do I lower-case the text through `t.lower`. Identifiers up to 64 bytes go into a stack buffer, and longer ones into a `std::string`. I also note whether the lower-cased text differs from the original at all. If it does not, the exact lookup result is reused and the hashed `keywordIndex` is searched only once.

The case rules are the part that must not drift. I could simply look up the lower-cased text whenever `m_bIgnoreCase` is set, but that ignores sections with their own case rule. So the order is fixed. First comes a predefined (non-custom) section found under the style's own rule. Next comes a section found by the exact text whose `IgnoreCase` is zero. Last comes a section found by the lower-cased text whose `IgnoreCase` is non-zero. This most likely matches what `IsKeyword` decided, but I still need to compare them carefully, especially when a word is in both a predefined and a custom section.

For numbers, the comment states the rule: a number starts with whitespace, a sign, a digit or a point. So when the first byte, OR'd with 0x20, falls in 'a'..'z', I return -1 before calling `ReadsAsNumber`. The OR maps '@' and '[' outside that range, so only letters are cut off. I need to check that nothing `IsNumber` used to accept starts with a letter. Both paths read `text[0]`, so they rely on `endIdentifier` never passing an empty range, and that needs a look. In `MatchesAt`, a one-character delimiter becomes a direct byte compare. This is equivalent because `i` is never negative. An empty delimiter still falls through to the general test, which rejects it.

Other code has to change too. `ParserTables` needs `lower`, `keywordShape` and `keywordIndex`, rebuilt whenever sections or case settings change. The header needs the new signatures. The delimiter members become paired arrays, so `m_strString[0]`, `m_strChar[0]` and `m_strMLComment[0]`/`[1]` replace the separate open and close fields. Every other use of those fields has to follow.

Tests should check that the colours do not change. They should cover upper-case and mixed-case words against case-sensitive and case-insensitive sections, a word present in both a predefined and a custom section under each setting, identifiers of lengths 63, 64 and 65, tokens that begin with a letter next to hex, signed and leading-point numbers, and lines whose string, char and comment delimiters are one byte long.